The device simulator's scenario files can only describe clients and neighbouring access points today. Several device views the management software reads are therefore always empty or fixed: DHCP server state and leases (dynamic and reserved), the VLAN port view, client and WDS site surveys, MAC scan results, the station table, and the device log. There is also no way to simulate a device that says it took a configuration file but never applies it. Scenario authors need to set all of these, with clear per-line errors for bad input, so the management side can be tested against realistic and faulty devices.

The scenario parser runs each key = value line through applyLine, which fills a DeviceSettings. Tables are handled as "client" and "neighbour": the first line of such a key in a section clears whatever an earlier section left. Then each line appends one row, with the value split on '|'. The literal "none" leaves the table empty. A bad line returns an error through bad(), and the caller prefixes it with the line number and key. Runtime keys such as ssid_count live separately in kRuntimeKeys, each with a setter and a getter. Anything the parser does not recognise ends in "unknown key".

I follow the existing table pattern for every new key and do not invent a general table mechanism. Each table gets its own started flag in SectionState, so replacement works exactly as for clients and neighbours. dhcp_lease and dhcp_static_lease share one branch. It picks the flag and the vector by key and checks for 4 or 3 fields. The error texts name the expected form ("needs HOST|MAC|IP|LEASE", "needs HOST|MAC|IP"), and the tests match those texts exactly. vlan_port takes four text fields and rejects any other count with "needs NAME|TAGGED|UNTAGGED|PVID". survey and wds_survey share a small helper, parseSurvey. It requires six fields, bounds BAND and CHANNEL to 0..255 and SIGNAL to 0..100, and returns its reason to bad(). Because bad() takes a C string, the reason has to be passed as why.c_str().

mac_scan reuses parseMac. It stores the address as twelve upper-case hex digits via snprintf into a 13-byte buffer, so every accepted spelling of a MAC comes out the same; that needs <cstdio>. The station table follows the header's documented form BAND|MAC|MODE|AUTH|SIGNAL|PSM|SSID. BAND and SIGNAL are parsed numerically in a wide -1000..1000 range, because the header says other band numbers are served as they are. The log key differs slightly: each value is a whole line and is kept verbatim. Log lines normally contain '|' themselves, so splitting would be wrong. The log key also sets logGiven. The device can then tell "no log lines given" (it uses its default boot lines) from "log = none" (an explicitly empty log).

ignore_config is a plain boolean setting parsed with parseBool. Its "must be 0 or 1" error matches the existing silent key. dhcp_state goes into kRuntimeKeys and not into applyLine, since it is a device state value alongside ssid_count. I bound it to 0..255, which gives the error "must be 0..255". It also needs a getter that prints it back.

Some edge cases need care. A "none" line still counts as starting the table, so a later section can empty a table an earlier section filled. A field count that is one off must fail rather than shift columns. An SSID containing '|' cannot be expressed in the survey or station forms, unlike the client line where SSID_INDEX takes the rest of the line. That is acceptable for now, but worth noting in the header comments. The new fields (dhcpLeases, dhcpStaticLeases, vlanPorts, surveys, wdsSurveys, macScan, stations, log, logGiven, dhcpState, ignoreConfig) must exist in DeviceSettings, and the device code has to serve them. That work is elsewhere and needs its own look.

The tests should pin down the exact error texts for wrong lease and VLAN field counts, and for dhcp_state = 256. They should also check that a later section's lines replace an earlier section's table, that "none" yields an empty table, and that mac_scan normalises its output to the same canonical hex.